The cover printing machinery keeps its per-call state on the manager itself: the count of the cover under way, the table size a printed cover's levels count their nodes from, the note on what widening the disjoint cubes takes, and one shared buffer that an unmemoized cover is laid out in. A cover worked out while another's layout is still being read, or a printer call nested inside another, can overwrite that state. The two covers then disagree, or one is read from clobbered memory. I want each cover's bookkeeping and layout to belong to the call that uses it, so that nested and interleaved covers stay independent and print the same text as before.

Today `bdd_cover_scope` marks a cover as under way by storing its state in the manager's `cover_under_way`, and `began` tests whether that pointer was null. `Printed_cover` pins `cover_nodes_base` with a `bdd_restore` so that every level it tries counts nodes from the table size where the first level began. `Expanded_units_pass` only works when `cover_expanded_noting` is set, and it keeps its findings in `cover_expanded_note`. `Cover_of` lays any cover that is not in the memo out in `work->cover_layout`, and returns `cover.data()` when it does not memoize it. That pointer is only good until the next `Cover_of` writes to the same vector. With caches off, or with a handle from another manager, any second cover taken before the first is consumed wipes it out.

The root cause is that state belonging to one cover, or to one printer call, sits in fields shared by every caller. The scratch the operations borrow already lives in the work context, so I'm moving the cover state there. `bdd_cover_scope` will set and clear `work->cover`. A printer frame in the work context (`work->printer`) will hold the nodes base and the expanded-units note. A frame being present replaces the separate noting flag. Reads go through a const accessor, `Cover_under_way()`, so that every call site in the sop, prime-implicant, Tdd and cover-work code reads the same place. `Forget_printed_cover` then moves out of line, and it now depends on that accessor. I considered keeping the manager fields and wrapping more of them in `bdd_restore`. That fixes nesting for the scalars, but it does nothing for a layout that a caller still holds. So I'm handing the layout in instead. Both `Cover_of` and `Printed_cover` will take a `std::vector<int32_t>& layout` supplied by the caller, leased from the work context, and each caller owns its buffer for as long as it reads the cover.

The edge cases keep their current meaning. An inner scope still doesn't begin when a cover is already under way. With no printer frame, `Expanded_units_pass` returns false as the noting flag did before. A frame whose `nodes_base` is negative falls back to the unique table's size, which matches the old `-1` meaning "each its own start". `Cover_of` and the given-up paths keep their conditions and only read the accessor instead of the field. `Sop_under` also takes the state from the accessor and records `steps_left` up front, using 0 when the bound is not positive.

Several call sites have to change with this. Every printer caller of `Printed_cover` and `Cover_of` needs to lease a layout and keep it until the text is written. The printer entry points need to push and pop the frame where `Printed_cover` used to set the base and the noting flag. Any remaining direct use of the old fields needs a look, and the friend access `bdd_cover_scope` relies on has to be checked.

Tests should cover several things. Two unmemoized covers taken one after the other with caches off, with the first read afterwards, must both print correctly. A printer call made inside a cover must not disturb the outer count or the given-up flag. Stepped-down levels must still count nodes from the first level's start and respect the bound exactly as before. `Cover_given_up` and `Forget_printed_cover` must behave the same with and without a cover under way.